The test support code that records network traffic into JSON entries does not build against Qt 6, because it relies on QTextCodec. It should build with both Qt 5 and Qt 6. Valid UTF-8 payloads should still be stored as text and anything else as Base64, so traces stay comparable across the two builds.

Today insertBytes decodes the payload through QTextCodec::codecForMib(106), which is UTF-8, passing a ConverterState. If state.invalidChars is zero it stores the text under the field name. Otherwise it stores the Base64 encoding under the field name with "Base64" appended. QTextCodec is gone from Qt 6 core, so the include and this call do not compile there. Other test files in this effort are being ported the same way, for example swapping qrand and the old error signal. The Qt 6 replacement is QStringDecoder with the Utf8 encoding, checking hasError() after decoding.

I keep the Qt 5 path untouched behind a QT_VERSION check, on both the include and the decode. That way a Qt 5 build stays identical, and a Qt 5 baseline can be compared against a Qt 6 build. Pulling in Core5Compat to keep QTextCodec would be the other option, but it adds a dependency just for this. A test should pin down that valid UTF-8 lands under the plain field and invalid bytes land under the Base64 field on both Qt versions. Truncated multibyte sequences at the end of the buffer deserve a look. With a one-shot decode they should probably count as an error, as invalidChars did, but I'd verify that.